A `text` command inside a canvas draws its literal exactly as written. In a view, a `text` element formats `{expr}` interpolations and shows `{{` and `}}` as single braces. In a canvas, `text "Score: {score}"` draws the braces and the expression name verbatim, and doubled braces stay doubled. Canvas text should read the same way view text does, including inside layers, and the drawing should pick up the interpolated values. A translated literal should still be drawn as written. Without this, dynamic labels on a canvas can't be written the obvious way.

Right now `text_command` passes `rust_string_literal(child.text)` straight into the `kText` fill, so the raw literal goes to the canvas unchanged. The text emitter already splits literals into segments with `text_segments` and builds a `format!` call for interpolated ones. But that logic sits inside `content_code`, in an anonymous namespace, and it is wrapped in the `move || ...` closure form a view `Text` needs, which the canvas can't use.

So I'm splitting the text side in two. `formatted_text` returns just the `format!(...)` call, or nothing for a translated literal or one without interpolation. `content_code` wraps that result as it did before. I'm exposing both `formatted_text` and `interpolated_expressions` in the header. On the canvas side, a small `shown_text` picks the string to draw. A translated literal stays a plain literal as written. An interpolated one becomes `&format!(...)`, borrowed to fit the `&str` slot. Anything else is the first segment's text, which is what turns `{{` into `{`. Reusing the view path means the two stay consistent without duplicating the segment parser.

The format arguments refer to the interpolated expressions, so the drawing closure has to capture them. In the branch where colours are gathered per child via `collect_color_values`, I also append each child's interpolated expressions to that `colors` list, so the existing capture setup handles them. A layer holds nested `text` commands, so `interpolations` recurses through the layer's element children. The `else` branch that uses `child_parameter_names` doesn't get this treatment, and I should check whether canvases going through it can carry interpolated text. I also need to confirm that mixing expressions into `colors` has no effect on anything that assumes that list holds only colours.

Tests should pin down several outputs:
- `text "a {x} b"` in a canvas yields a borrowed `format!` call, and `x` is captured.
- `{{ }}` draws single braces.
- A static literal is unchanged.
- A translated literal is drawn as written.
- Interpolations inside a `layer` are still captured.